The raw backup now reads blocks from several reader threads at once. The test fake for raw block reads records each call into a shared list without any guarding, so concurrent reads can corrupt it. Tests must record every raw read reliably while reads run in parallel.

ProbeReadRawBlock in the fakes appends a "firstUnit unitCount block" string to fakes::TheRemote().rawReads on every call. Then it clears *badRead and fills the buffer with the low byte of the block number. That was fine while one thread did all the reading. With reader threads calling it at the same moment, concurrent push_back on the same vector is a data race. Entries can be lost or the vector can be damaged. The buffer fill writes only into each caller's own buffer, so only the shared recording needs a guard. I'll put a function-local static mutex around the append and leave the rest outside the lock. A local static is enough and keeps the fake self-contained. I haven't checked whether other recording fakes are also hit from reader threads. They probably need a look.

Recording order now follows thread scheduling, so tests that compare rawReads must sort first. The 4K-sector test will check that each block is read exactly once, in any order. It keeps asserting that Sent() still sends the blocks in order.